The export command can write meshes, DXF drawings and VRML, but nothing a shop works from. There is no way to get a .brd board for shop software, no G-code cut file for a foam cutter or router, and a DXF holds only polylines, never true curves. I want the command line to write these too: a .brd that our own importer reads back and that says plainly what it leaves out, and a G-code outline or profile cut with a kerf and a feed rate. Wrong or meaningless settings must be refused and leave no file behind.

Today the export command picks the format from the output file's extension and takes --units and --curves, and the CLI test checks both sides of that. Missing boards give exit code 2, and wrong use or an unwritable target gives exit code 1 with no file left on disk. The library side now passes its settings to exportBoard in one ExportOptions value instead of loose arguments, and it has gained .brd and G-code formats. The command probably has to fill that value from new flags, --splines, --cut, --kerf and --feed, and the tests have to hold it to that.

The flags belong to some formats and not others, so I want each one refused where it means nothing rather than quietly ignored. --splines is for DXF, so it fails on .stl. --cut, --kerf and --feed are for G-code, so --kerf on .dxf and --cut on .brd both fail. A .nc file with no --cut fails, because there is no sensible default between an outline and a profile. An unknown cut such as "deck" fails as well. The kerf has bounds: -1 and 51 are refused, and so is "1mm", so the number must be read whole and a trailing unit is not allowed. The feed must be positive and finite, so 0 and "nan" are refused. Each of these refusals goes in the existing table with exit code 1, and the closing checks also assert that board.nc and board.brd were never created.

For the files that do get written I add a second test driven by a table of cases. Each case gives the board, the output name, the options, the pieces of text the file must contain, and the note expected on standard error. For G-code I pin the header comment "(Kerf: 1.200 mm - the path runs 0.600 mm outside the shape)", so the path is offset by half the kerf. I also pin the G21/G90 preamble, the feed written as F250.0, and the closing M2. A --cut profile case with no other settings pins the defaults: a kerf of 0.000 mm and a feed of 300.0 mm/min. I name that file with an uppercase .GCODE so the extension match is checked without regard to case.

The DXF spline case checks that the file is AC1015, since older DXF versions cannot hold SPLINE entities, that it has SPLINE entities, and that --units in writes $INSUNITS as 1. It also combines --splines with --curves slices, to show the two flags work together.

For .brd the windsurf board matters most, because it has fittings and decoration the format has no place for. The command must write the file and still exit 0, and standard error must carry a note saying those were left out. Loading that board already gives a warning about its image, so I look for the note anywhere in the output instead of comparing the whole of it. The template board has nothing to leave out, so its output must be empty. Both .brd files must pass the info command, which checks that the importer reads them back. I remove each output file after its case so the cases do not depend on each other.

Other code still needs a look. The command's usage text should list the new flags, and the export dialog probably needs the same offers and the same note on what .brd leaves out. That dialog has its own test.